The pipe-list helpers for lots and serials (splitting a "|" list, extracting the n-th entry, counting entries, splitting position/quantity/lot lists) and the protected-run wrapper live on the general common-receipts class. The lot and serial forms and the list benchmark depend on that whole class just to reach these few routines. I want these helpers grouped in their own focused unit that the lot forms, the list code and the benchmark use directly. Their behaviour must not change at all: same splits, same counts, same texts.

Right now the lot-and-serial form calls `ClsCmnCptes::DescomponeSerieLote` in `AnterioresSalida` and `VerificaExistenciasEnGrilla`. It calls `ClsCmnCptes::ExtraeSerieLote` to fill column 3 from `entrada_.Series` at the position that `indice.Busca` returns, but only when that position is not 0. `CampoValida` and `AceptaSalida` wrap their work in `ClsCmnCptes::EjecutaProtegido`. The implementations of these routines sit in the pipe-list source next to its private helpers (`Recorre`, `EntradasPartidas`, `EntradasNumeradas`). So the list logic is already separate in practice, but its name still ties it to the broader class. That coupling is the whole problem.

I am moving the routines under a dedicated `ClsCmnCptesLotes` class with its own header and leaving their bodies alone. I could keep them on `ClsCmnCptes` and just include less. That leaves the dependency in the name and in every caller, though, and the point is that callers can say plainly where lot handling lives. A `using` alias would hide the move without making it. The cost is purely mechanical: each qualified call is renamed, and a few long calls get re-wrapped because the new prefix is longer. In this file that is the `TextoNumero(UT().TextoADoble(...))` expression in `AnterioresSalida`.

Everything that qualifies these names has to follow. That means this form, `FrmLoteyPosicion` (its `RestauraAnteriores`, `SumaFilas`, `ValidaCantidadCantidadPedida` and `CampoValida`), the pipe-list definitions, and the benchmark's include and calls. This file's include of the old header probably needs the same look. `EjecutaProtegido` moves too, so the return value and the error path that `CampoValida` relies on must stay exactly as they are. I should also grep for any remaining `ClsCmnCptes::` uses of these names elsewhere in the project.

For verification, the benchmark already compares each routine against an independent reference over the same lists. It covers the "descompone", "cuenta_y_extrae", "posiciones_y_lotes", distinct-count and distinct-text cases, and all of those must still agree. A test should also pin the edges of `ExtraeSerieLote`: positions below 1 or past the entry count give an empty string. It should pin `Cantidad_Series_Lotes` returning 0 for an empty list, and `DescomponeSerieLote` keeping its trailing empty slot. The forms index the split list from 1, so that slot matters to them.